Three test files each carry their own identical copy of a small helper and a `SET` macro for writing a string into a fixed-size char field of a directory entry or folder record. The helper clears the field and copies at most the field's size, with no terminator when the text fills the field. These copies can drift apart, and any new test that needs the same thing has to paste it again. The tests should share one definition of this behaviour so that every test fills these fields the same way. What each test builds and checks stays the same.

Today the sound report test and at least two other test files each define `SetText` in an anonymous namespace. It does a memset of the whole field to zero, then a memcpy of `strnlen(text, size)` bytes. A `SET(field, text)` macro passes `sizeof(field)`, so the field must be a real array and not a pointer. When the text is at least as long as the field, the field ends up with no terminator. The sound report test relies on that kind of unterminated field: case `c` writes "ABCDEFGHIJKLMNOP" into `Scene` with memcpy, and the report code has to cope with it. The shared helper has to keep this exact behaviour, or the golden outputs could change.

I am moving the helper into a shared header, `entry_text.h`, and naming the macro `SET_TEXT`. `SET` is too generic to live in a header that several translation units include. Inside one file's anonymous namespace it was harmless, but in a header it could clash with something else. I considered switching the callers to snprintf, as `WriteFile` already does for track names. I decided against it: snprintf always writes a terminator, so a full-length value would lose its last byte, which changes the semantics.

In this file the work is the include plus renaming every `SET` call to `SET_TEXT`. That covers Scene, Take, Note and TrackName[0], [1], [2] and [23], across entries `a`, `b` and `c`. The bwfheader tests and the WAV-writing test also need the same rename, including `folder[n].Name` and `TransmitterName`. The header probably needs `<cstring>` for memset, memcpy and strnlen, and the macro must still take `sizeof` at the call site. The inline or static linkage of the function needs a look, so that several test binaries, or one binary built from several test files, do not hit duplicate-symbol errors.

No new test is strictly needed, because the existing golden comparisons pin the behaviour: if the shared helper copied or padded any differently, the sound report and BWF goldens would fail. Still, a small check that SET_TEXT on an exactly full field leaves no terminator, and that an empty string zeroes the field, would lock in the edge cases the goldens only cover indirectly.